The header doc for the IPC channel generation API leaves transport implementers guessing. It doesn't say whether the generation is valid during the transport's create operation, or when the delete operation may free its object. It also doesn't say what happens if a task faults while holding a channel, or which thread must call YW_ipc_leave. Please document these guarantees so transport code is written correctly.

The comment above YW_ipc_generation explains the hold pattern from the user's side. It says that while a channel is held it isn't deleted, and that deletion waits up to 5 s, then fails with -975 and keeps the channel. YW_ipc_enterGen returns 0 or -933 and is paired with YW_ipc_leave. What it leaves out is the transport's view. Someone writing a transport needs to know that the generation is already assigned when their create operation runs, so they can capture it there. They also need to know their delete operation runs only after no call or hold is in flight, so freeing the transport object is fine. I probably should confirm both against the create and delete paths before stating them.

Two edge cases belong here too. A task that faults while holding a channel ends the process, because the hold can never be released and every deletion would fail with -975 after waiting 5 s. And enter/leave must happen on the same thread. Only the comment changes. A test should check that the generation is readable inside create, and that delete is not invoked while a hold is outstanding.